The settings store reads its file in the registry editor's export format, but it rejects files the registry editor actually produces. A real export is UTF-16LE with a byte order mark, and people add comment lines starting with ";". Both currently fail to load, so a hand-exported or annotated file cannot be used. Such files should load the same as the UTF-8 form. Keys nested absurdly deep should be refused with a clear message naming the file and line, not accepted. Looking up a value in a key with many values should not slow down as the key grows.

Today `registry_text_document::parse` is one long function. It strips a UTF-8 byte order mark, splits the text on newlines, and walks the lines. A lambda `fail` throws with the file name and the current line number. Every line that is not blank must be valid UTF-8, so a UTF-16 export fails on its first line because of its byte order mark. A line starting with ';' is not a section or a quoted or '@' value. It falls through to "ожидается раздел в квадратных скобках…". Those two gaps are why real exports and commented files are refused.

For encoding, I want a separate step that turns the raw bytes into UTF-8 text before any line is split. It should recognise the UTF-16LE mark, still drop the UTF-8 mark, and otherwise pass the text through. If it cannot decode, it returns a reason. Line numbers mean nothing for a file that does not decode, so that error names only the file: "Ошибка в файле «…»: " plus the reason. Comments are simpler. After trimming, a line that is empty or starts with ';' is skipped before the UTF-8 check. That means an indented ";\"Name\"=…" line is also a comment. CRLF endings already work because `trim` treats '\r' as blank.

The parser keeps shared state: the lines, the index, the line number, the document and the current section. The hex continuation advances the index and line number itself, so that errors point at the continued line. I am moving this into a small `text_parser` class with `section`, `value`, `data` and `hex_data` methods and a member `fail`. Lambdas capturing everything by reference would leave the function just as long. The lexical helpers (`trim`, `take_quoted`, `parse_hex32`, `hex_form` and the rest) go into a shared syntax header, so the decoding step and this file use one set. Writing a value line becomes `value_line`, which makes `to_text` short. Output does not change.

The depth limit belongs in `create_key`, not the parser. `set_value` calls `create_key`, so both entry points refuse a key longer than `registry_text_max_key_depth` with "раздел вложен глубже N уровней". In the parser, the section's `create_key` call now sits inside the same try as `split_key_path`. The error is rethrown through `fail` and so gains the file and line. Before, that call was outside the try.

For lookups, `key_entry` gets a `value_index` map from the folded name to the position in `values`. `find_value` becomes a map lookup. `set_value` inserts into the index. If the folded name is already there, it overwrites that entry and keeps the stored spelling of the name, as the linear scan did. Folding stays ASCII-only, as `same_name` was, so matching does not change. Order stays insertion order because `values` is still the vector. Every place that builds a `key_entry` needs the extra member, which probably means only `create_key`.

Tests should pin down several things. The same text, comments included, parses identically as UTF-8 and as UTF-16LE with the mark. A commented-out duplicate does not count, so a key whose other lines set two values reports exactly two names. A path of exactly the maximum depth parses. One more level fails with the file, "строка 3" and the depth message. Direct `create_key` and `set_value` calls past the limit throw. The existing broken-file cases should keep their messages.